The chart in the main window draws no axis labels, and its standard axes cannot be reached as published properties. The six axes should be published like the walls and titles. With no points, each visible axis should show a single "0" label at its centre.

The main window test already checks the chart's title by counting blue pixels in a region. It has no check for axis labels. On the chart side, TCustomChart probably keeps its standard axes internally, but they are not published. I plan to expose Bottom, Top, Left, Right, Depth and DepthTop as accessors over the first six entries of Axes, in that order, and register them as objects in ROvede's property list. Paths like "LeftAxis.Visible" then resolve, and the published parts test can pin the defaults and check that LeftAxis is Axes()[2].

For the rendering side, I add a darkPixels helper to the window test that counts dark pixels in chart-relative rectangles. Left of the left axis, the band at y 368–386 must hold more than 8 dark pixels, and the band above it at 300–366 must hold none. Below the bottom axis, the box at x 430–446 must hold some, and x 300–420 must hold none. This pins a single centred label, not a row of tick labels.